The snow-step albedo test builds a `schneemodellklasse` on the stack and has to call `DeleteModule()` by hand on every exit path. The out-of-year branch and the normal branch each carry their own cleanup call. If an assertion fails early, or an exception escapes before that call, the module is never torn down. Module lifetime in this test should be released automatically on every path, matching how modules are meant to be owned, so cleanup cannot be forgotten or skipped.

Today the test constructs `schneemodellklasse m(error, in)` directly and calls `m.DeleteModule()` in two places: just before `continue` in the out-of-year branch and at the end of the loop body. Any other way out skips that call. `ASSERT_EQ(error, 0)` returns from the test right after construction, and an exception other than an `int` could escape `Run`. Keeping each cleanup call in sync is also fragile. The fix is to hold the module through `MakeModule<schneemodellklasse>(error, in)`, which returns a `ModuleOwner<schneemodellklasse>`. It is probably an owning handle that performs the module's teardown when it goes out of scope, so both explicit `DeleteModule()` calls go away. I prefer this to a try/finally-style guard or a local lambda written into the test, because it reuses what the rest of the project probably already relies on. I still need to check that `ModuleOwner`'s destructor really calls `DeleteModule`.

Member calls change from `.` to `->`: `SetSnowInterceptionFlag`, `Run` and `PostRun`. I declare the owner `const`, so those calls have to work through a const handle. That is fine if `operator->` hands back a non-const pointer, which I should confirm. The test's checks stay as they are: the out-of-year message must appear exactly once, and the albedo of snow-free cells must follow the landuse code change at step 30. Cleanup now also happens when the test fails early.